A TOC/TOD marker label that lands on a route ident is meant to step clear of it. When two or more idents lie close together, the label can stay overlapping one of them, or end up farther away than it needs to be. The label should move the smallest distance up or down that leaves it clear of every ident and earlier label. Its horizontal position should not change, so the map stays readable.

Today draw_label starts from the label's box and runs at most four tries. Each try asks met_text for one box it hits, then shifts the label the lesser way off that box alone. That move ignores every other box. With an ident just below the label's top, the lesser way is up by 10. If a second ident sits above, the next try's lesser way is down by 2, which puts the label back on the first ident. The label can bounce like this until the tries run out and then draw overlapping something. Even without bouncing, following one box at a time is greedy, so it need not find the smallest move.

I want to check candidate positions directly instead. Every ident and earlier label that overlaps the label horizontally gives two candidates: just above it and just below it. I keep the candidate with the smallest absolute shift for which met_text finds nothing. Boxes that sit beside the label are skipped, because no vertical move clears them. If no candidate is clear, the label stays where it started rather than drifting. It is still stored in m.labels when m.label_count is under 4.

The test draws the label alone first, then places ident boxes relative to that spot. It covers three cases: a single ident, where the lesser way leads onto a second ident, and a third ident below that blocks the next-nearest spot. For each case it checks that x is unchanged, that the label clears every box, and that the shift is no more than 27.